A press inside an embedded scene view cannot be tied to a point on the stock. The hosting window needs to tell where on the workpiece the user clicked, for example to pick a spot to inspect. Presses should still reach the hosting window. Tests also need a way to tell whether the view has repainted.

Today the header comment says the view takes no mouse input, yet nothing stops the widget from receiving presses. The view also has no way to turn a pixel back into a world position, and Camera can only project. I make the widget transparent for mouse events, so the window underneath receives every press or drag and records the press position. I add stockPointAt. It makes the GL context current, draws only the stock with renderer_.renderStock, reads one depth value with glReadPixels, and unprojects that value through a new Camera::unproject. Drawing the stock alone keeps the tool and the path overlay from hiding the surface. It does spoil the frame, so I call update() afterwards.

The edge cases are these. If there is no scene, if the GL context is invalid because the view was never shown, or if the point lies outside rect(), the function returns nothing, and a depth of 1 (background) also returns nothing. The readback works in device pixels, so it has to scale by devicePixelRatioF and flip y. A frames_ counter in paintGL probably lets tests check repaints. The Camera test should pin down that unproject(project(p)) gives back p after a zoom and a pan.